The hand tests have one test that loads held cards for every hold mask and checks them against hands dealt directly. A separate test checks that changing suits one at a time gives the same hand as dealing it in the new suits. Both check that a hand built in place matches the hand dealt from text. Keeping them apart spreads closely related checks across the suite. Across the test files, small tests that check the same property should be merged, with no loss of coverage.

Today there are two tests. The first, LoadHeldMatchesDirectConstructionForEveryMask, deals "KH 2S KC 9D TH". For each mask it reuses one THand through LoadHeld and compares it with MakeHand of the held cards' text. The second, ChangeSuitEqualsTheHandDealtInTheNewSuits, starts from "AS KS QS 7D 2C" and makes three suit changes in turn. Position 3 goes to suit 0, then position 4 to suit 0, then position 0 to suit 3. After each change it compares against the expected text. Both rest on ExpectSameHand against a freshly constructed hand. That shared property is why I fold them into one test.

I plan to append the suit-change block to the end of the load-held test. I'll rename the test to LoadHeldAndChangeSuitMatchDirectConstruction and add a comment saying it covers both. I'll rename the structured-binding name from cards to expected, because the first part already declares a cards array in the enclosing scope. The new name also says what the string is for. The triples and their order stay exactly as they are. The changes build on each other, so the order matters: the second step expects 7S, which the first step produced.

SCOPED_TRACE on the expected text stays, so a failing step is still named inside the merged test. The same kind of merging goes on in other files, such as the game-list names and the log record byte range. I'll check that nothing else refers to the old test names, for example in filters or scripts.